The warning mails and delivery-failure notices that our SMTP client sends show up broken in recipients' mail programs. The Korean subject and body arrive as raw code page 949 bytes with no charset declared, so they display as garbage. The messages also lack a Date, a Message-ID and a MIME version, and the header names are in odd capitals. The mails should read back as exactly the Korean that was sent, with well-formed headers that mail programs accept. The tests that compare sent bytes exactly should keep passing apart from the per-send date and id.

Today `SmtpClient::Send` writes three header lines: "FROM: ", "To: " and "SUBJECT: ". The HTML variant puts a bare "Content-Type:text/html" line in front of the subject. The subject and body go out as whatever code page 949 bytes the caller passed. Nothing says which charset they are in. There is no Date, no Message-ID and no MIME-Version. A strict reader has to guess the encoding, and raw 8-bit bytes in a Subject header are not valid at all. The recorder tests in this file pin that old header block byte for byte, so they have to move along with the client.

The fix is to send a real MIME header set. The From and Subject names take their usual capitals. The Subject becomes an encoded word labelled ks_c_5601-1987 whenever it is not printable ASCII. A Content-Type names text/plain or text/html with that charset, and a Content-Transfer-Encoding of 8bit covers the body. I considered converting everything to UTF-8, but the callers hand over code page 949 and the native-sender tests compare against `systemBytes`. Keeping the bytes and labelling them changes the least and still lets mail programs decode the text. For HTML I keep the Content-Type right after To, where the old extra header sat. The plain variant places it after MIME-Version.

Date and Message-ID change on every send, so exact comparisons cannot include them. I'll give the shared test header a helper, `withFixedStamps`, that replaces their values with "<date>" and "<id>". A companion, `sentHeaders`, builds the expected block from from, to, subject and the html flag. In this file the plain and HTML tests then compare both `wire()` and `content()` after normalising. The subject is given as a precomputed encoded word, `kEncodedSubject`. The dot-stuffing test expects "dots" to pass through unencoded, because it is plain ASCII. The lax-peer tests and the native-sender `composed` helper need the same treatment. The latter also needs a way to encode short subjects, which `sentSubject` provides.

Byte comparisons prove what goes out, not that it reads back correctly. So I'll add a test that sends two realistic mails and parses the recorded content with Python's email package, through a small reader script placed next to the recorder script. The first is a long Korean warning whose body contains a line that starts with a dot. The second is an ASCII "Returned mail" notice whose body quotes Korean and "<<<"/">>>" lines. Both are written in UTF-8 in the source and turned into code page 949 with iconv. If the conversion fails, the test stops early instead of sending an empty string.

The test then checks several things. The decoded subject and the body must equal the UTF-8 originals, the body with the trailing line end that the transfer adds. The charset must be ks_c_5601-1987 and the MIME version 1.0. A date must be present. The Message-ID must start with "<" and end in "@example.com>", so it is probably built from the sender's domain. The parser must report no defects.

The long warning subject is the main edge case. As one encoded word it would run far past 78 characters. The client therefore has to split it into several encoded words across folded lines, and must not cut a two-byte character in half. The test measures every header line of the recorded content but the last against 78. Folding is also why the subject is produced as a sequence of lines rather than one formatted string.